The walk benchmark (ostrel-bench-walk) can only scan the way the scanner does by default. The viewer and the other tools now count every inode, so that folder sizes match what du reports. Users want a way to make the benchmark walk measure that same mode, so its timings reflect the scans people actually run. The default stays as it is.

Today the benchmark's main parses --threads, --totals, --keep-files and --import, then builds a DirectoryScanner from ScanOptions with crossMountPoints and includeCloudStorage off and keepFiles taken from the flag. The scanner option countEveryInode is now set to true by the viewer's defaultScanner, by the test helper scanNow, by scanOptionsOf and by the other benchmarks. This walk tool never sets it, so it always times whatever the option's default does. That default is probably off, since every other caller sets it to true. I do not want to force it on here, because comparing the two modes is useful in itself. So I am adding an opt-in --every-inode flag that sets countEveryInode, and I am leaving the default path as it is.

The flag does not conflict with --totals or --keep-files, so it sits in its own bracket in the usage text. The --import path does not scan, so the flag does nothing there. The usage string has to list the flag. A quick check should confirm that the flag reaches the ScanOptions and that runs without it behave as before.